With wire timing turned on, the simulated BSL serial line charges each byte 11,000,000 / rate microseconds, truncated to a whole number. At 9600 baud that truncation builds up over long transfers, so timing runs short. Per-byte timing should stay within a microsecond, and the total over many bytes should match the exact wire time.

Today BslLine::ByteUs returns 11'000'000u divided by the rate, or by 9600 when the rate is zero, using integer division. At 9600 that is 1145 µs, while the true value is about 1145.83. HostSend and Send both use that value to move toLoaderFreeUs_ and toHostFreeUs_ forward. So every byte loses almost a microsecond, and a long transfer ends well before the real wire time. Switching to floating-point time would spread through the clock, which counts whole microseconds. Instead I keep the return value as integer microseconds and carry the remainder of the division into the next byte. Each direction gets its own remainder, toLoaderRemainder_ and toHostRemainder_, because the two directions advance separately. When wireTime_ is false ByteUs still returns 0 and leaves the remainder alone.

The existing test expects exactly 2 × (11'000'000 / 9600). That expectation no longer holds, because a remainder carried over can add a microsecond. I loosen it to within 2 µs of the exact round trip, allowing less than one microsecond of error in each direction. The test should also pin down the accumulation. Sending 960 bytes from the host, waiting until they drain, and checking the elapsed time against 960 × 11e6 / 9600 within 1 µs shows that the whole microseconds add up to the exact total.